Small streamed answers on HTTP/1.1 cost more than they need to. A short feed page, or any streamed reply that really fits in one piece, is sent as a chunked stream today. That means at least one write for the body, an extra empty round for the end, and a trip back to a worker for each piece. Such replies should go out as one ordinary response with a Content-Length, written once. Long streams should still go out piece by piece. A stream that fails before anything is sent should still answer with a proper error status and should not drop the connection.

Right now `answer` runs the site on a worker. If the reply carries a `stream`, it collects the body whole only for HEAD or HTTP/1.0 requests, through `gather`. For everyone else it posts the reply to the I/O thread, which pulls pieces from the producer one at a time. Nothing ever checks whether the producer has only one piece to give. The feed side is moving toward building its answer as a vector of text pieces, cut at a size limit. So a small page will very often be exactly one piece, and today that one piece still pays the full cost of chunked streaming.

The fix is to look ahead on the worker before deciding how to send. For an HTTP/1.1 streamed reply, I call the producer once. If that returns something, I call it a second time. If the second call gives nothing, the whole body was in the first piece. I clear `reply.stream`, put that text in `reply.text`, and let the plain `prepare` path send it. If both calls return pieces, I can't put them back into the producer. So I wrap both in a shared holder and install a new producer that hands out the two saved pieces first and then falls through to the original one. I considered just collecting everything, like `gather` does. That would buffer large feeds whole and lose the point of streaming, so the lookahead stops after at most two pieces.

Edge cases need care. If the first call returns nullopt, the body is empty. It becomes an empty `text`, and I don't make a second call on a producer that is already finished. If either call throws, nothing has gone out yet, so I can still log the method and path to stderr the way `gather` does and replace the reply with `hub_.site.refusal(500, ...)`. After that replacement `reply.stream` is probably empty, and the rest of `answer` then takes the non-stream path. That needs a look: it must not re-enter the stream branch. The wrapper producer moves each saved piece out only once, tracked by a `sent` counter.

Because the whole body may now sit in `reply.text`, `prepare` should take the `Reply` by value and move the text into the answer body instead of copying it. `answer` should move the reply into it. This matters most for the case this change creates, where a full page ends up in `text`.

Tests should cover five cases on HTTP/1.1. A one-piece stream gets a Content-Length and is not chunked. An empty stream gives an empty body with its status. A two-piece and a three-piece stream arrive chunked, byte for byte in order, with none of the saved pieces lost or repeated. A producer that throws on its first or second call gets a 500 with the usual refusal body. HEAD and HTTP/1.0 should still behave as they do now.